dawnstep-analyze can report on the last boot, but it gives no way to keep those results or watch them over time. There is no output that node_exporter's textfile collector can pick up. There is no single saved record of a boot to copy off the host. There is no way to check one boot against an earlier one and fail a pipeline when activation or a plugin gets slower or stops activating.

We want three new commands: `metrics`, `snapshot` and `compare BASELINE [CURRENT]`. Each needs its own help text, and the general usage should list them. When `-o` writes a file, a reader should only ever see a whole file.

The usage text lists blame, time, plot, trace, dot, verify, tags and the rest. Its header promises that the tool "writes nothing but its output". The trace help describes `-o` only as writing to FILE instead of standard output. Today Trace opens an ofstream on the path and writes straight into it, so the file is rewritten in place. That is harmless for a one-off trace. It is wrong for a file that a collector reads on its own schedule, because the collector can read it half-written.

The new commands share one output path. A helper, Emit, writes to standard output, or buffers the content and hands it to WriteFileAtomically. That function writes beside the target and then renames it over the target. Trace moves onto the same helper. The usage text has to change to match. The header's promise gains the exception "(and the one file that -o names)", mirroring the new top-of-file comment in the main source. The trace help's `-o` line points to metrics rather than repeating the explanation. The full wording (replace whole, written beside and renamed, mode 0644, so a collector never reads a part) sits once in kMetricsHelp, which is where it matters most. kSnapshotHelp says "as metrics does". I still need to check that the atomic-file code really sets mode 0644, because the help now promises it.

The metrics help names every series: boot timestamp, kernel init, activation, critical chain, plugins by outcome, per-plugin activation seconds with plugin and outcome labels, per-plugin failed, and unmet dependencies. These names must agree exactly with what WriteMetrics emits. A user will paste them into alert rules. The help also states the edge case that matters for a collector. Without a profile or node records, the metrics that depend on them are left out and a note goes to standard error. That matches LoadBoot being called with "timing metrics left out". The snapshot help does the same for the JSON fields: schema 1, host, dawnstep_version, boot_start, the three timings, unmet_dependencies and per-plugin objects. These must match SnapshotJson.

Compare needs the most text, because it is the command meant for scripts. It takes two snapshots, and CURRENT defaults to the last boot, read through `--log`. The help spells out the exit statuses: 0; 1 when the gate failed; 2 for a usage error or a file that is not a snapshot this version reads. That covers ReadSnapshotFile turning parse failures and schema mismatches into SnapshotError. The gate flags need care. `--fail-above PERCENT` fails when activation or a plugin grew by more than PERCENT percent and more than MS milliseconds, or when a plugin that activated in BASELINE did not in CURRENT. `--min-ms` defaults to 10 and only makes sense together with `--fail-above`, which GateOf already rejects as a usage error. The synopsis nests `--min-ms` inside the `--fail-above` brackets to say this.

For layout, I keep each command's help as an inline constexpr string in this header, as the others are, rather than generating it. In the command list, "compare BASELINE [CURRENT]" is too long for the name column. It goes on its own line, with the description indented underneath, the same way long option names are wrapped elsewhere.

Tests should check several things. The general usage lists metrics, snapshot and compare. Each command's help is reachable through whatever maps a command to its help string, which still needs a look for the new names. The metric names and snapshot fields quoted in the help appear in real output, so the text cannot drift from the code. The compare exit codes also need a test: 1 on a gate failure, and 2 when `--min-ms` is given without `--fail-above` or a non-snapshot file is passed.